The platform layer gives nothing a command-line tool needs to move into or report its working directory, or to tell whether output goes to a terminal and how wide that terminal is. The coming admin tool needs these, for example to draw progress for long checks, so the platform layer should provide them.

The platform header already covers paths, file info, fault injection and hooks, but nothing about the process's working directory or its terminal. The admin tool will run long operations such as the store check, which reports progress through a callback. That tool has to decide whether to draw a progress line and how wide it may be, and it may need to resolve paths against a chosen directory. Calling chdir, getcwd, isatty or ioctl directly from the tool would bypass the layer everything else goes through, so I am adding four small C entry points under their own section of the header.

The contracts stay plain. plat_chdir returns 0 or -1. plat_current_dir returns -1 when out is null, when cap is 0, or when getcwd fails, including when the directory does not fit. plat_is_terminal normalises its answer to 1 or 0. plat_terminal_columns returns 0 when TIOCGWINSZ fails, so callers can use a default width. The POSIX implementation needs sys/ioctl.h. A test should check two things: a too-small buffer gives -1, and a chdir followed by plat_current_dir gives back the same directory.